The terminal manager (qs7582) always treats the folder it starts in as its site, so scripts must cd before each run. There is also no way to see what a download would change without writing to the master, and no list of the known sites. I want a git-style -C DIR, a download --dry-run that reports the differences with a telling exit status, and a "sites" command. A folder that cannot be entered should be bad usage that states the reason.

Today this header declares two command-line functions, parseManagerCommandLine and readManagerCommandLine, with ManagerOptions holding output, master, force and waitSeconds. readManagerCommandLine parses the arguments, prints any answer, and applies --verbose. The site is simply the current working folder. That is why -C must change the working folder itself, and do it before anything opens settings, names or history. Rewriting paths instead would miss every place that quietly relies on the current folder. I add a Sites name to TerminalCommand, plus dryRun, siteFolders (as given) and siteFolder (absolute) to ManagerOptions. I also declare enterSiteFolders separately so it can be tested without argv, and I update the readManagerCommandLine comment to say it now changes folder.

The tricky part is the edge cases. Each -C is relative to the one before, like git. If one fails because it is missing, not a folder or unreadable, the run must be a usage error that names the folder and the system reason. The working folder must also be left where it was and siteFolder empty, never half-way. That probably means entering by descriptor and only committing at the end. A test should pin down three things. First, "a" then "b" lands in the canonical a/b, and siteFolder matches it. Second, ".." then "nowhere" gives exactly "qs7582: cannot work in the site folder nowhere: No such file or directory" and stays put. Third, --dry-run outside download, "sites x" and a bare -C count as bad usage.